The output lines announcing file operations (for example "存储文件:<path>") print the path in lower case. That misnames files on case-sensitive file systems and makes paths hard to recognise. The path should appear exactly as the file system spells it.

Today FormatOutputLine fills the path into the GBK format with with_path and then runs GbkLowerAscii over the whole line. That function lower-cases the single-byte Latin letters and leaves trail bytes alone, so the path comes out in small letters. Every line built through FormatOutputLine is affected, including SaveOutputLine. ReadErrorMessage calls with_path directly and already keeps the case, so error prompts and output lines disagree. The fix is to return with_path's result unchanged. Once the lower-casing goes, the gbk_chars.h include is no longer needed. I am not adding a flag to keep the old behaviour, because nothing depends on small letters except the tests.

The same forced lower-casing probably happens elsewhere too. I see it in the draw document's AnnounceLine and in the raw-data entries of the workspace tree, and those should change together so every place spells the path the same way. In the edit-doc tests, the Lower helper has to go. The read and reload output lines should then expect the path verbatim, including any upper-case letters in it.